The run log (tesk.out) should close with a fixed trailer: the total processor-time line, then a blank line, a row of 80 dashes and a final blank line. No test checks this ending today, so it could drift without anyone noticing, and readers or scripts that look for the end of a run depend on it.

The driver tests already start the tesk binary in a scratch directory and check its exit status, for example in the databank prompt test. Nothing yet checks how the log file ends. The log is probably written by code elsewhere that prints the total elapsed times and then the separator. I want a test that fixes the exact tail. Matching only that the dash line appears somewhere would miss an extra or missing newline. So I compare the last bytes of the file against "\n\n" + 80 dashes + "\n\n".

I reuse the existing water .ins input with a minimal tesk.inp holding FORMAT *shelx and INPUT w.ins, and require status 0. An ASSERT_GE on the file size keeps substr from going out of range on a short log. I also check with rfind that " Total program elapsed times u,s,t (s) :" appears in the log. I don't check the time values themselves, since they change from run to run. If the log-writing code doesn't already produce this tail, it needs to be changed to match.